On narrow windows, such as a phone-width login or register screen, the "with Google" and "with Facebook" social sign-in buttons are squeezed side by side, and their labels get clipped or the buttons spill past the block's edge. Each button should always show its whole text and stay inside the block at any width. Buttons should sit side by side when there is room and stack when there is not.

Today SocialSignInBlock puts m_google and m_facebook in a plain QHBoxLayout with 16 spacing. That layout never changes its orientation on its own, so when the block gets narrower than both buttons' preferred widths plus the gap, the buttons shrink below their sizeHint and their labels no longer fit. I want the row to become a column when it can't hold both. A generic wrap layout is one option, but with only two buttons the rule is simpler. So I'll make the layout a QBoxLayout that starts LeftToRight, keep a pointer to it in m_buttons, and override resizeEvent. There I take the wider of the two sizeHint widths and go LeftToRight only when width() is at least twice that plus m_buttons->spacing(). Below that I switch to TopToBottom. Doubling the wider hint means the side-by-side mode holds for equal halves, not just for the sum of the two hints. I only call setDirection when the direction really changes, so no layout churn happens on every resize. I still call QWidget::resizeEvent at the end. The header needs a resizeEvent declaration and an m_buttons member, plus includes for QBoxLayout and std::max.

A test should open LoginScreen and RegisterScreen at several widths, including 390 and desktop sizes. For each button it should check that the width is at least the sizeHint width and that the right edge stays inside the block.